The benchmark file only times evaluating compiled formulas, next to muparser when muparser is available. Nothing measures how long the tokeniser takes on a very long name. We want a benchmark that shows that time growing linearly with the name's length, so that a quadratic slowdown would be caught.

At present the file has only the compiledFormula benchmark and, when HAVE_MUPARSER is defined, a muparser comparison. Nothing times DecomToBlk. I want a benchmark that builds one identifier of n copies of 'a' and tokenises it into a TokenList on every iteration, with DoNotOptimize on the tokens. Using one long name is the direct way to expose a tokeniser that rescans or recopies the name as it grows. I'll sweep n from 1<<10 to 1<<18 by factors of 4, call SetComplexityN, and ask for oN. That way the library fits the curve and reports it, which I can read more easily than raw times. The TokenList is declared once outside the loop and refilled each time, so the timing is mostly tokenising and not setup. Whether DecomToBlk clears the list it is given still needs a check.

The preprocessor layout also needs fixing. The `namespace zolva {` opener currently sits inside the HAVE_MUPARSER block, so without muparser the namespace would not be opened at all. I'll close the #ifdef straight after the muParser include so the namespace opens either way. The header comment should mention the new measurement too.